A reading's level schedule is worked out only inside one test source, so other tests cannot reuse it. The new fast-clock end-to-end test needs that same schedule to check the test file's readings against the simulator's pile trace. It should use the same schedule as the existing tests, not a second copy.

Today scheduleTimes, loadingIntervals and unloadingIntervals are free functions in one test source, next to helpers like mean4 and lastTime. scheduleTimes gives the minutes at which a level is read, counted from when its load was reached: 0, then a running sum of the intervals, with the seventh interval repeating. The interval helpers pick levelMinutes 0–6 for loading and 7–13 for unloading out of a Parameter. The new end-to-end test compares each reading's minutes and gauges with the pile trace, so it probably needs this schedule too. Copying the code would let the two versions drift apart.

I will move the three functions unchanged into the shared header that already holds levelsOf and queueSlots, and mark them inline so that both test sources can include them. Then I delete the old definitions from the first source, which leaves it calling the header's versions. The behaviour stays the same. A count of zero still returns an empty vector, a count of one gives just 0, and any index past 6 keeps using intervals[6]. The existing tests that use the schedule should still pass. A quick check that a count of nine, for example, keeps repeating the seventh interval would pin that down.